Several GUI and flow tests write the device PIN as the literal "1234", and one builds its own copy of it from the shared test secret. If the fixture's PIN ever changes, these tests drift apart and fail for the wrong reason. Every test should take the PIN, and similar secrets, from the one shared test definition.

In this notepad workbook test, the PIN answer to the password prompt is the hard-coded "1234". That appears in the export test, which handles both the note-password and PIN cases, and in the test that replaces an existing file. Other suites do the same, or keep private helpers. The rig flow test makes a file-local `pin` from `testsupport::kPin`. The device service test has a `text()` converter for `kPin` and `kErasePassword`. The device fakes check against `testsupport::kPin`, so a literal only agrees with them by coincidence. I will use a single `testPin` QString, plus `testErasePassword`, from a shared header, probably `card_secrets.h`, and delete the per-file copies.

In this file only the PIN answers change. The "note" password and the file names stay as they are. Where a test compares against `std::string`, for example `verifiedPins`, the other suites use `testsupport::kPin` rather than the QString. Deliberately wrong PINs such as "0000" and "1111", and the PINs of other or changed devices such as "5555" and "7777", stay literal. The tests should still pass with the same prompt expectations and export results, because the value itself does not change.